The sources are wrapped at a narrower width than the project's formatter now uses, so many statements are split across lines for no reason: the GIF screen-size updates in InsertGIFFrame, long function signatures, the Bayer matrix table, and others. Running the formatter on any file touched for another reason then produces unrelated reflow noise. I want the saving, loading and GIF code brought in line with the current formatter settings, so that a formatter run is clean and later changes show only what actually changed. Behaviour must stay exactly the same.

Right now the code in this file and its neighbours is wrapped at an older, narrower column limit. Statements such as the two std::max updates of params_.GIF_ScreenWidth and params_.GIF_ScreenHeight, and the guarded SetGIFScreenAndLoop call at the end of InsertGIFFrame, are split over two lines. They would fit on one line under the current settings. Similar narrow wrapping shows in the other files, though not every case fits on one line: signatures like ExactColours, DitherFrame, SkipStreamHeader, ReadFormat and ReadByEntry, the length decode from the 12-byte stream header, and the kBayer8 initializer.

The cause is simply that the formatter configuration has moved on and the tree has not been reformatted to match. Every time someone formats a file they edit, they pick up a pile of unrelated whitespace changes. That makes review harder and the history noisier, so the right fix is one pass of the formatter over all of the affected sources, done as its own change.

The StartInBackground calls come out in a slightly unusual shape. The lambda is a middle argument, followed by the file name, stream pointer or index. With that argument order, the formatter breaks right after the opening parenthesis and puts every argument on one indented continuation line. This happens in SaveFormatFile, SaveFormatStream, SaveByRegistry, SaveToStreamAs and InsertGIFFrame here, and in the load and AVI paths elsewhere. LoadFormatStream even gets this layout though its call would fit on one line. I could hand-tune these calls or fence them off with formatter-disable comments. I would rather accept the formatter's output, because hand edits get undone on the next run and disable comments clutter the code. The odd layout is cosmetic and consistent.

The formatter also realigns trailing comments. In WorkingBitmap, the comment after n = 8 now gets extra spaces so that it lines up with the one after k = 256. That is expected, and I leave it alone.

No code should change meaning. Every edit is whitespace and line breaks only. The values returned on the background path stay as they are (-1 from InsertGIFFrame, a plain return from the void savers). The order of BeginWork, FinishGuard and the GIF encoder checks stays as it is, and so do the kBayer8 values. I need to check that no token moved, especially inside the matrix initializer and in the shifted-byte length expression, where a stray edit would be easy to miss. Other files in the tree probably need the same pass so that the formatter runs clean everywhere. I'll run it over the whole source set, not only the files I happen to be touching.

For verification, the point is that nothing behaves differently. The project should build without new warnings, and the existing load, save, GIF-frame and stream-header tests should pass unchanged. A formatter check in dry-run mode should then report no differences. That pins down the property this work is for: a later format run produces no diff.